The lookup that picks the nth selected flash job (read, erase, identify) in table order is written as a hand-rolled loop with early returns. It should be expressed as a standard-library search instead, which reads more clearly. Behaviour must stay exactly the same, including returning null when no such job exists.

Today NthJob walks FlashJobs in order. For each entry whose bit is set in walk.Jobs it post-decrements n, and it returns OptionName of the entry where n was zero before the decrement. If nothing matches, it returns nullptr. I want to turn this into a std::find_if over std::begin/std::end of the array, with a lambda that captures by reference and keeps the same short-circuit condition. That way n is decremented only for selected jobs, exactly as now. A predicate that changes n is acceptable here because find_if checks elements front to back and stops at the first match. I then map the end iterator to nullptr and dereference the iterator otherwise. The file needs <algorithm> and <iterator> for this.

Edge cases should behave as before. With no jobs selected, with n at or past the number of selected jobs, or with a negative n, no entry matches and the result is nullptr. Tests should pin these cases down, along with n of 0, 1 and 2 under several combinations of selected jobs, so it is checked that order follows the table and not the order in which bits were set. FirstJob probably depends on this through n equal to 0.